Member variables in the vcom tool's classes use an `m_` prefix (`m_folder`, `m_links`, `m_path`, `m_err`, …). This is inconsistent with the naming style we want: a trailing underscore. Rename them across the classes so the code reads uniformly. Behaviour must not change.

PairFiles holds a reference to a VcomFolder, the list of symlinks it created paired with their device targets, the open state-file descriptor, and that file's path. Remove() uses these to undo its work: a link is unlinked only if it still points at the recorded device, and the state file is unlinked only if its inode and device match the descriptor it holds. The same `m_` prefix shows up in VcomFolder (`m_path`) and VcomTool (`m_out`, `m_err`). The wanted style is a trailing underscore. This is a pure rename, so I change the declarations in the header and every use in the implementation files together. I keep the existing order of the members, since it decides the order in which they are initialized.

The classes that share the prefix get the rename in the same pass, so the style does not end up half-converted. The constructor initializer lists also name these members, so they must be updated too. VcomTool's member declarations probably live in its own header, and I need to check that they are renamed to match. No new test is needed. The existing tests for list, install and cleanup should still pass, and a full build confirms that no old name is left. A grep for `m_` in these sources checks the rest.